The screen runtime and the game's own data are tangled together. The runtime headers live beside the game's rules, the runtime holds the player's state as a public member, and starting the game quietly assumes the title screen. That makes the runtime hard to reuse or test on its own. Worse, when a handler asks for a screen id that does not exist, nothing happens and nobody is told, so a mistyped id in a test or script passes unnoticed. The runtime should be independent of the game's data and told where to start. Unknown screen ids should be reported to the ports, while the click itself still does nothing, as the shipped game does.

Today the runtime tests include the game and the random source from one shared place. They reach the player's numbers through game.state and begin play with a bare game.start(), which must already know that the title screen comes first. So the generic machinery (screens, clicks, closing, the port calls for random fractions and message boxes) is bound to one particular game's state and to its first screen. When a handler names a screen that was never registered, the runtime drops the request. The current test UnknownScreenMakesTheClickDoNothing records exactly that and nothing more.

I want to split the two layers. The runtime goes under runtime/, the clock and random source among it, and the file helpers probably go there as well. The game's data goes under data/: the game screen, the growth record, quit and save file. The runtime stops owning a GameState. The state is reached through a free accessor, stateOf(game), which the data side supplies, so the runtime never has to name the type. game.start then takes the id of the first screen, and the game passes ids::kTitle. I could keep a default argument that means the title screen, but that puts game knowledge back into the runtime. An explicit id also lets tests start on a probe screen of their own.

For unknown ids I do not want a throw or an assert. The shipped game simply does nothing there, and the soak test clicks thousands of times through whatever the screens offer, so a crash would change behaviour players can see. Instead the runtime tells the ports about the missing id and otherwise carries on. The test ports record the reported ids and fail by default. A test that means to provoke the case sets expectUnknownScreens first. That way any test or script with a typo fails loudly, and behaviour for real play is unchanged.

Edge cases: the click must still leave everything as it was. In the probe test the Probe3 screen stays present and visible after its handler asks for Form99. The report should happen once per request, so the recorded list is exactly {"Form99"} and not empty or doubled. Handlers that close their own screen, and End stopping a handler, should be unaffected. Their tests only change in the surrounding setup.

A lot else has to follow. Every test that touches game.state switches to stateOf(game): the new-game and tick tests, the save and load tests, the soak test and the keyboard tests that drive real windows. Every game.start() becomes game.start(ids::kTitle). Includes move to data/game_screen.h, runtime/clock_random.h and the relocated save, quit and record headers. The save tests also need runtime/files.h. The application's main entry and the test ports probably need the same start argument and the new reporting hook, so I still need to check those.

The renamed test, UnknownScreenIsReportedAndTheClickDoesNothing, pins the new rule down. It opts in to unknown screens, clicks the handler, checks that Probe3 is still there and visible, and checks that the ports heard of Form99 exactly once. The remaining tests should pass unchanged in substance: the fifteen-to-twenty-nine countdown, the ability points, the first menu's captions, saving and reloading, and the random-play invariants. That shows the split moved code without moving behaviour.